The interface art generator repeats the same few lines all over. Almost every outlined shape is stroked with its own three-step colour, width and stroke sequence. Each soft glow is drawn by hand as a fading radial gradient filled into a circle. Each output image gets its own block that makes a canvas, draws on it and saves it through a small save wrapper. This makes the drawing code long and hard to read, and it is easy for the copies to drift apart. The goal is shorter drawing code that is easier to scan. Every generated image must stay pixel-for-pixel the same as today.

Right now the drawing functions here (Author, Title, ModeCard, MenuTitle, CollectionTitle, KeyHelp) outline shapes the same way every time. They call SetColor with a colour and an optional alpha, then cairo_set_line_width, then cairo_stroke. Title draws its moon halo and the lecturer's glow with a Radial pattern that fades from a colour at some alpha to the same colour at zero. It then arcs a full circle of the same radius and fills it. WriteInterface has seven near-identical scoped blocks. Each builds a Canvas, calls a drawing function on c.cr() and passes the canvas to SaveBmpOf, a one-line wrapper around SaveBmp(c.ToRgb(), path). The cityscape, bonus and props code show the same patterns, so this is a project-wide cleanup and not just local tidying.

I'm adding two helpers next to UsePattern in the shared drawing code. Stroke(cr, width, colour, alpha) does exactly the three calls in the same order. GlowDisc(cr, cx, cy, r, colour, alpha) builds the radial gradient from radius 0 to r with stops at 0 and 1, arcs a full circle and fills it. Some call sites pass no alpha. In the city code GlowDisc is called with no alpha, and several Stroke calls here omit it too. So the header declarations need default alpha values that match what those sites did before. For Stroke that means whatever SetColor defaults to. For GlowDisc it means the fully opaque centre the tower beacon used. I still need to check that the declarations really do this.

For the output side I'd rather have one render step that takes a size and a callable and returns the RGB image, than keep Canvas plus a family of save wrappers. A similar wrapper in the city code also goes away. With that step the saves become one-liners. MenuTitle, AdvanceButton, CollectionTitle and KeyHelp already take only a cairo_t*, so they can be passed directly. Author and Title need the size passed in, and the mode sheet loops over four cards, so those get small capture-less lambdas. The bonus code needs lambdas that capture the loop index by reference, which is fine because the render call runs the drawing before it returns. I need to confirm that Render builds the surface the same way Canvas does (same format, cleared to the same background) and converts with ToRgb. Otherwise the bytes could change.

The helpers must keep the state the old code left behind. Stroke still leaves the source colour and line width set, and later code relies on that. The graffiti smiley fills its eyes in the stroke colour right after stroking, and in ModeCard the round join and cap are set after a Stroke and are not touched by it. Stroke consumes the path just like cairo_stroke, so the existing cairo_new_path calls still behave the same. Sequences like fill_preserve followed by a stroke keep working because only the stroke part is folded in. I'm deliberately leaving the stroke_preserve halo passes and the strokes that run after loops written out. Those don't fit the three-line shape exactly.

GlowDisc must keep the gradient's centre and the arc's centre identical. The old code had them identical at every site I'm replacing. I'm not touching sites where the inner radius is non-zero or the stops differ, such as the icon disc in ModeCard or Author's backgrounds, because the helper would change them.

Since the goal is no visual change at all, the test that matters is to regenerate every asset before and after the change and compare the files byte for byte. That covers author.qvg, title.qvg, mode.qvg, menu.qvg, button.qvg, gararry.qvg, Choice.qvg and rilka_face.qvg here, plus the bonus and city outputs. Any difference would point to a wrong default alpha, a changed gradient or a different canvas setup.